When a product is deleted from the goods page while it still has opening stock, the stock page has to stop showing it. Its batches should stay only as history, belonging to no product and counted in no total. Otherwise the stock view lists goods that no longer exist, or fails to load, and the valuations stop matching what is really on hand.

The goods page allows deleting a product whose usage is zero sales and zero movements, even if opening stock remains. The repository test for this case says the batch stays in stock_batches with product_id null and qty_left still above zero. The stock view model reads turnover by product, so I need to confirm that a batch with no product neither surfaces as a stray row nor trips the integrity check into reporting a problem. The repository side is pinned in its own test, which covers turnover, the outline, stock value and the control report. Here I only add the view-model case. Deleting the batches outright is not the answer, because the history has to stay.

In the test I turn off the "only with movement" filter so the new product shows up. I add a product with stock 5 and check that it lists between coffee and tea. Then I assert its usage is {0, 0}, delete it, and reload. After that I expect no load error, only coffee and tea in the list, and hasProblems() false.